Scenes with hundreds of sprites render slowly. Every sprite's square has only a couple of triangles, so it falls below the size at which surfaces use buffer objects, and the driver copies its client arrays at every draw. Small surfaces should draw from buffers too, wherever GL supports them.

At present, DrawSurface uses buffers only when a surface has at least kBufferTriangles (250) triangles, vbo_enabled is set and HasBufferObjects() holds. It also frees the buffers of any surface that has dropped below that count. The threshold assumes that setting up buffers costs more than it saves for small meshes. For a sprite, though, the setup happens once, while the client-array copy happens every frame, and with many sprites that copying outweighs the rest of the frame. I'm removing the threshold and the FreeVBO step. Buffers then depend only on vbo_enabled and HasBufferObjects(), and RefreshBuffers already keeps them up to date after edits.

The grid test's assertion that a cut surface gives up its buffers has to become a check that it still draws the same pixels both ways. The skinned test's client-arrays case has to switch vbo_enabled off explicitly, since a one-cell mesh now buffers too. A new sprite test should show that buffers and arrays give identical frames, that every sprite gets a VBO, that an edited square refills its buffers, and that buffers are rebuilt after the display reopens.